The search dialog keeps its own private table of the six optional requirements: names, captions, units, scales and which box each goes in. That table has to be kept in step by hand with the search code and with any other front end that offers the same requirements. The dialog should take its requirement fields from one shared description, so adding or changing a requirement happens in a single place.

Right now the dialog's implementation holds kRequirementFields, a hand-written array of six entries. Each entry carries a caption, a unit, a tip, a member pointer into TSearchRequirements and a scale. The Section box gets the first kSectionFields entries and the Strength box gets the rest. The header mirrors this: m_requirementEdits is a fixed array of 6, and AddRequirementRows takes an index range. Nothing ties that 6 or that split point to the requirements the search actually understands. The search headers are moving into search/, with a requirements header that describes each requirement, including whether it belongs to Strength.

I'll size m_requirementEdits from kSearchRequirements.size() so the count follows the shared table. AddRequirementRows will pick its entries by a strength flag instead of by position, and it will return how many rows it used, because the two boxes no longer have fixed sizes. A field order that puts Section entries before Strength entries keeps the edits aligned with their boxes. The result columns can also use a shared quantity in place of a unit and scale of their own.

ReadRequirements and the code that fills the fields still need a look, since they index the edits. Tests should pin down that each edit's object name and its scaling (kip-ft moments) come out as before.